Sending a receiver row from the express slip batch list to the slip form, or printing a batch, fills the open form one field at a time. When a row turns out to be unprintable partway through, because a value is too long or the capital amount is bad, the form is left holding half of that row. A bad amount can also pop a modal prompt in the middle of a batch. A row should be checked in full before anything reaches the form. A refused row should leave the form as it was, with the reason reported once, and accepted rows should print exactly as before.

Today `pushRow` takes the live `TfmCheckKDD` and works on it directly. For each `ReceiverSlip::Value` it calls `setFieldText`, reads the text back, compares the two with carriage returns stripped by `withoutCr`, and refuses the row if the field cut the value short. The refusal comes after the write, so the earlier fields of that row, and the short one itself, stay on the form. The capital amount is written into `zdJEDX1` and then `zdJEDX1Exit()` runs. That handler converts the amount according to `cfgJEDXFormat` and raises its own alert when the amount is bad, even during a batch. `SendToCheckByID` wraps the whole thing in `filling` and alerts on the returned reason, but by then the form has already changed. The batch printer hands the lambda a `BillForm` that it casts back to `TfmCheckKDD`.

The cause is that checking and filling are the same step, done on widgets. I want `pushRow` to build the row into a `BillValues` copy of the slip instead, taken from `form->values()`, and to touch no widget. `SendToCheckByID` then calls `loadValues` only when the row comes back clean. This moves the error handling ahead of the fill. I could keep the form path and try to undo the writes on failure, but that means saving and restoring every field, and it still runs `zdJEDX1Exit`'s alert. Working on values also lets `pushRow` be const, and it lets the batch printer pass the slip itself, so the cast goes away.

Without widgets, two checks need other sources. For field length, I ask the field definition whether it can hold the text, through `ExpressSlipFields::byControl(v.field)->holds(v.text)`. When `byControl` finds no field definition, I skip the length check, much as the form would likely have accepted the text. I still need to look at how `holds` treats line breaks compared with the old CR stripping. The hidden state of `skrHandset` comes from `slip.isHidden`. Settings such as date, sender-only, receiver-only, city destination and amount format come from an options snapshot that the form now exposes. Values go in through `ExpressSlipBill::put` with those options. The amount is converted with `ExpressSlipBill::formatAmount`, which is now shared with `zdJEDX1Exit`. A conversion error becomes part of the returned reason, prefixed with the row number and "金额大写1：", instead of a prompt.

One subtlety is the amount. The form remembers the raw typed amount so that a later change of format can convert again from it. If I only loaded the converted text, that memory would hold capital characters. So `pushRow` also returns the raw amount through an optional `typedAmount` pointer. After loading, `SendToCheckByID` writes it into `zdJEDX1` and runs `zdJEDX1Exit()`, inside `filling`. The amount has already passed `formatAmount`, so that call should not alert. I leave `typedAmount` null when there is no capital amount, so the handler runs only when the row has one.

For printing, `printRows` takes the options once, before the run, and the lambda captures them by reference. The printer runs within the scope of `printRows`, so the reference stays valid, and the whole batch uses one consistent set of settings. The printer has to accept a `BillValues` callback. The header needs forward declarations for `BillValues` and `ExpressSlipOptions` and the new signature. The `withoutCr` helper goes away.

Tests should cover several cases. A row with an overlong value is refused and the form is unchanged. A row with a bad capital amount returns the "金额大写1" reason and raises no prompt. An empty receiver is still refused. A good row loads with its amount converted in the chosen format. After sending, changing the format converts the raw amount again. Batch printing uses the settings taken at its start.